The upload tests still set up their data by reaching straight into the sequence document's grid and step table and changing them in place. The document is moving to a model where every write goes through a single edit, and the grid model is only read from outside it. These tests then either stop building or get around that path. The tests need to make their changes the way the application does: the step values, the visible step count before an upload, and the variant switch in the middle of one. What each test checks must stay the same.

Today the upload tests change the document through its mutable accessors. stepBytes, percentageChangedDuringUpload, thirtyThreeSteps and maxStepsReadOnce call `document.table().setStep(...)` or `document.grid().setVisibleSteps(...)` directly. SequenceDocument now wraps writes in `edit(...)`, which hands out an `Edit` whose `grid()` and `table()` are the writable views. The checker runs its whole check inside one such edit. The grid panel holds `m_model` as a const reference, and the `gridEdited` signal goes away. So the old direct writes either no longer compile or would bypass the edit bookkeeping that other code now relies on.

I could open an edit inline at each call site. But the tests only ever need "change the table" or "change the grid", and writing out the edit call with its description and lambda five times would bury what each test is about. A pair of small helpers in the shared test support header keeps each call site to one line and keeps the write path in one place for every test file. Those helpers are `editTable(document, fn)` and `editGrid(document, fn)`, and they probably open an edit and pass the writable table or grid to the callback. Probably other test files that write to the document need the same treatment, and that still needs a look.

The lambdas capture by reference, including the loop index in percentageChangedDuringUpload. That is fine as long as the edit runs the callback synchronously. I should confirm that edit() does not defer it. maxStepsReadOnce is the delicate case. The visible-step change now happens as an edit from inside the pump callback, while the upload is already running. If an edit now triggers handlers, a check for example, that could add side effects in the middle of the upload that the old direct write did not cause. I need to check that the test still isolates what it means to test.

The assertions stay as they are. stepBytes must still see the four step bytes in the repeated frames. The per-row table writes in percentageChangedDuringUpload must still be picked up. thirtyThreeSteps must still produce its frames for 33 visible steps. maxStepsReadOnce must still show that the upload reads the maximum step count once, so a change during the upload does not alter the frame count.